On the "Go !" page, a report with long file paths makes the first column so wide that the count column is pushed out of the list's view, and the whole path is cut off at its end. The "Items" and "Found" totals are always packed after the bottom panel's buttons, so they crowd or clip when the window is narrow. The report should keep its count column visible, shortening long paths in the middle instead. The totals should stay in the panel row when they fit and otherwise sit above the report, right-aligned, one over the other.

Today SetReportColumns gives each column the larger of 60 and the header's size hint, with nothing to do with the list's actual width or its contents. The totals labels sit in pnlGo's layout after a stretch, so they get whatever room remains. I want both decisions as plain arithmetic next to ArrangeControls, so they can be tested without a window, and I want the widget code to only measure and apply.

FitReportColumns gives each column max(wanted, caption). If the sum is wider than what is available, only the first column, the file names, gives up the excess, and never below its caption. Other columns, like the term columns in the High view, keep their width. With no rows, wanted is zero and the captions win. I will shrink only the first column and not all of them proportionally, because the list elides paths in the middle, so the start and the file name stay readable. PlaceTotals right-aligns "Found" at the right edge. It keeps both totals in the panel, centred vertically, when items' left edge is at least 10 past the buttons' end. Otherwise they stack from upperTop, with found 2 below items.

The labels have to be reparented to the page so they can leave the panel. The widget side also has to account for a scroll bar that is about to appear. The tests should cover fit, shrink, term columns kept, the caption floor, empty rows, and the two placements on either side of the threshold used.